When VRATESET is run as its .COM on the emulated CPU, boot-file lines that name the program without an extension still start C:\VRATESET.EXE. They should start the .COM, the file DOS would actually find, so the boot sequence behaves the same in both modes.

Today `classify_batch_line` takes the line and the program's upper-case name. When the command word carries no extension, it makes the path absolute, prefixing "C:" or "C:\", and then always appends ".EXE". That assumption held while the native code was the only way to run the program. The front end can now run the .COM instead, so a bare "VRATESET" in the boot file must resolve to whichever file is in use. Extensions written explicitly on the line are left alone.

I add a `default_extension` parameter that is used only when the extension is empty. In the header it defaults to "EXE", so other callers probably keep working, though I should check them. The caller passes "COM" when `com_file` is set. A test should pin three cases: a bare name gets .COM or .EXE depending on the argument, an explicit extension is untouched, and the drive prefix still comes before the default extension.